The JSON helpers for IR pieces use names that don't match each other. Writing a resource map, a port declaration map or a port IR list is a bare `serialize` overload. Reading one is `deserialize_resources`, `deserialize_port_decl_map`, `deserialize_port_ir_list` or `deserialize_jacobian_opt`. Nothing in these names says they deal with JSON, which confuses readers now that there is a CBOR path as well. I want the free JSON read and write functions renamed to a consistent, format-explicit scheme, with every caller and test updated, and no change in behaviour.

In this file the codec structs (`PortDeclMapCodec`, `ResourceMapCodec`, `PortIrListCodec`) pass their work to free functions. The writers are overloads of a generic `serialize(JsonWriter&, ...)`. The readers are named `deserialize_<thing>`. The `ResourceIr` record already uses `write_record_json` and `read_record_json`. The surrounding helpers are `write_object` and `read_object`. So the record layer says "json", but the top-level map and list functions use a generic verb pair that doesn't. A CBOR reader elsewhere uses a `deserialize_selectors` helper over buffered values. That makes "deserialize" ambiguous about which format is meant.

I'll rename the writers to `write_json` overloads and the readers to `read_<thing>_json`. That gives `read_resources_json`, `read_port_decl_map_json`, `read_port_ir_list_json` and `read_jacobian_opt_json`. Keeping the writer as an overload set, rather than giving each one a distinct name, keeps the codec call sites uniform. It also means a caller who has a `ResourceIrMap` can just call `write_json(w, map)`. Readers can't overload on return type, so they need distinct names. The suffix form matches `read_record_json`. On the CBOR side, the matching move is probably to rename `deserialize_selectors` to something like `read_buffered_selectors`, so that neither format keeps the old verb.

Bodies stay exactly as they are. The `write_json` for resources still goes through `write_object` with `ResourceIr::write`. The resources reader still uses `read_object<ResourceIrMap>` with `ResourceIr::read`. The jacobian reader still returns `OptionalCodec<RequestCodec>::read(r)`. The risk is in the declarations. The header that declares these functions needs the same renames. If a different `serialize` overload is left in scope, calls could quietly resolve to it, so I need to check that no stale `serialize` declaration remains for these types. The definitions of the port-decl and port-IR-list functions live elsewhere and must be renamed in step. Any other caller in the project needs a search.

The existing tests are enough to cover this. They only need the new names. The repeated-key resources test must still keep the later `"r"` and hold two entries. It must also still emit `{"q":{"path":"` first through `write_json`. The request refusals test must still read `null` as an empty optional through `read_jacobian_opt_json`.